Closing the day is slow. When the cash close updates inventory, it explodes the recipe of every product sold that day, one product at a time. Each explosion queries the recipe tables again for every product and every nested supply, so a busy day makes hundreds or thousands of small round trips to the database. The close should read the recipes once and explode every sold product from what it read. The consumption it books must stay exactly the same, including nested recipes, presentations, cycles, missing recipes and codes that differ only in leading zeros or letter case.

Today `DAO_Productos::getComponentesProducto` builds an `Explosion` and calls `componentes`. That function runs one query joining INSUMOS and RZS for the product's fixed lines, ordered by `R.IdRzs`. If the result is empty, it falls back to `inv.getInsumo`. Otherwise it walks each line and divides the recipe quantity by the supply's contents. When a line's supply is not stocked (`Inventario == 0`), it looks up the first child and runs a second query, `SELECT 1 FROM RZS WHERE IdProducto = ? LIMIT 1`, to decide whether to recurse. `Dao_Caja::Actuainventarios` calls this once per sold row. The close therefore pays at least one query per product plus more per nested level, and repeats all of it for every row of the same product.

The recipe reads themselves are not the problem. The problem is reading them per product. The two lookups that depend on RZS, the fixed lines of a product and whether a product has any line at all, can both be answered from two whole-table reads. I plan to introduce an object the close builds once. It loads every FIJO line in `IdRzs` order, grouped by product, plus the set of distinct `IdProducto` values. The explosion then consults those maps instead of the database.

I don't want two copies of the explosion logic. They would drift, and the nesting and presentation rules are fiddly. So `Explosion` gets two accessors, `lineas` and `tieneReceta`. Each reads from the preloaded data when a pointer to it is set, and from the database otherwise. The per-line fields move into a small struct built from a recordset, and both paths build it from one shared column list. That means the query text exists once; the shared column list includes `R.IdProducto` so the bulk query can group the lines. The loop then reads struct fields instead of the recordset. `getInsumo` and `getInsumoHijo` still go through `DAO_Insumos`, so supplies without a recipe still ask the database. I accept that, because those lookups are keyed by supply, not by recipe.

Key matching needs care. Text comparison on both engines ignores case, so the maps key on the lowercased code, and the lookup lowercases too. Codes coming in are normalised with `CodigoCatalogo::Normalizar`, as the one-by-one path does. Line order has to be preserved, which is why the bulk query keeps `ORDER BY R.IdRzs` and appends to a vector. The has-recipe set must count any line type, not only FIJO, matching the old `SELECT 1` check. Null product ids are excluded. Cycle detection through `cadena` and the zero-contents errors stay on the shared path, so they behave the same.

The new public class lives in the header. It holds a pimpl `unique_ptr` and is non-copyable. The `Datos` struct is declared in the header and defined in the source before `Explosion`, so the accessor can name it. The destructor is defined in the source. `Actuainventarios` drops its `DAO_Productos` instance and builds the recipes once before the loop. It then calls `Componentes(item)`, which starts with parent quantity 0 and an empty chain, like the default call.

The test should build a nested case: a product with a stocked supply, an unstocked supply whose child presentation has its own recipe, a VARIABLE line that must be ignored, and a repeated supply. It should also cover a supply with no recipe, a two-product cycle, an unknown code, an empty code, and a zero-padded variant of the product code. For each of these, it should compare code, name, unit, quantity and cost between the one-by-one walk and the preloaded explosion, element by element. It should also pin the expected line count for the main product, so that both paths being empty together does not pass.